When a printed model's table row lands at a page break, Word can split it across two pages. A signature's title then ends up on one page and the name under it on the next, or a box gets separated from its label. Every table row in every model should stay whole on one page.

Today the models are generated as .docx files, and their table rows carry no instruction about page breaks. Word is free to break a row in the middle. The fix belongs in the generator: every row it writes should get the cantSplit row property in its trPr. Setting it per row is simpler and more reliable than trying to spot which rows hold signatures or boxes, because no row of a model is meant to be split. I still need to look at where the generator builds rows and make sure every path goes through that place, including rows that already carry other properties.

The test reads each model with python-docx through the existing citesteCuPythonDocx helper. For each model it counts all w:tr elements in the body. It also counts the rows that have no w:trPr, or a w:trPr without w:cantSplit. The row count must be positive, so a model that loses its tables can't pass trivially. The count of rows without the property must be zero. Failures are labelled with the code from coduriModele(), and a failing count of rows without the property also with the raw line.